Tokenizing and parsing decide when to stop by asking whether the interpreter as a whole is still running. Text should be tokenized and parsed fully unless that stage hits its own error, and then stop right there, whatever the interpreter's run state is, so results are predictable.

Today the lexer's run loop keeps stepping while interpreter_.running() holds and the next character isn't the terminator. The parser's token loop, its final flush and insertUnaryTokens check the same thing. That ties both stages to global state they don't own. If the interpreter is not in the running state when source is tokenized, probably because of an earlier stop, the lexer quits at once and returns little more than HALT. And if raising status -32 doesn't turn running off, the lexer probably keeps stepping past its own error.

I'll give the lexer and the parser each a private flag. Their fail paths set it after raiseStatus, and their loops test that flag in place of the interpreter. The lexer still appends HALT after leaving the loop, so a failed lex still ends with that token. A test should lex text with an invalid character and check that scanning stops there. Another should lex valid text while the interpreter isn't running and check that the full token stream comes back.